The test in which a learn is stopped by a signal, and which should then end at once and leave nothing behind, is flaky. The checker's start mark is sometimes made by a leftover child process, which the test then mistakes for the checker. The mark should come from the checker itself, so the test checks the right process and passes reliably.

Today the fake checker is a shell command that runs /usr/bin/touch on the started file and then execs /bin/sleep 60. The test waits for that file and then sends the signal. Because touch is a separate child of the checker's shell, it can still be exiting when the checker is killed. It is then left to this test process, probably reparented to it as a subreaper, and the test's later wait or check for what is left may take that orphaned touch for the checker.

The fix is to make the mark without any child at all. The shell's own redirection, ": > file", creates the file, and the shell then execs sleep, so the only process is the checker. I'd rather do that than add waits or filter processes by name, which would only hide the race. I'll leave a comment saying why, so nobody puts touch back. Nothing else should need to change. The file is still created before the exec, so the test's wait for it keeps working.